The main window's session screen falls short in several places. Preset names on the preset bar are read one byte per character, so names stored in the device's 8-bit encoding (GBK, such as Chinese names) come out garbled. Hiding the band readout always clears the first curve plot, even when the pending graphic-EQ edit was on another plot. Link errors that keep coming open a new warning box every time and stack them up. The session also cannot report which presets failed to restore, or whether a USB HID device is attached, on the status label. All of these should behave properly.

Today ShowStoredPreset turns the name bytes into text with QString::fromLatin1, so each byte becomes one character. The device stores names in one 8-bit encoding, GBK, so a two-byte Chinese character shows as two Latin-1 symbols. The project has a codec for the device encoding, NameCodec::Device(). I will decode through it so the preset bar agrees with the Matrix labels and the preset lists. That also leaves the handling of a character cut in half at the end of the field to the codec, which the tests for names probably pin down.

HideBandReadout calls DrawParameter on PlotAt(0), whatever plot the graphic-EQ edit was using. The curve edit state records which plot the last pending GEQ edit was on, in curveEdit().geq.geqPlot, and it reads 0 until there has been one. So I read that value and clear that plot. I guard the index with 0 <= plot < CurveModels::PlotCount so a stray value cannot index past the plots. When no edit has happened yet, this still clears plot 0, as before.

ShowLinkError creates a fresh non-modal QMessageBox on every call, with WA_DeleteOnClose set. A link that keeps failing therefore piles up boxes the user has to close one by one. I want one box. I keep it in a QPointer<QMessageBox> member so it goes null by itself when the user closes the box and Qt deletes it. While the box is open, a new error updates its text. If the text is the same as before, a counter goes up and the informative text reads "Repeated N times." A different message resets the count to 1 and clears the informative text. The box stays non-modal, because the link goes on reading while the message shows. I give it an object name so tests can find it. The header needs the QPointer include, a forward declaration of QMessageBox, and the two members.

The session interface gains two hooks. ShowPresetsNotRestored lists the records that could not be restored as U01, U02 and so on, which is k+1 padded to two digits. The list goes into the translated SID_INFO_PRESETS_NOT_RESTORED text and is shown in a plain QMessageBox::information. I use a plain box rather than the window's fixed information dialog because the list may name up to twenty presets and the box should fit its text. ShowHidStatus sets lbStatus to "Detect HID" when a device is attached. On detach it writes "OffLine" only while the window is visible and the label still reads "Detect HID". That way the detach never overwrites a status the link itself has set, such as an online state. The base SessionScreen class and any other implementations of it need these overrides declared too, which still needs a look.

The edge cases are these. A closed error box must lead to a fresh box with the count at 1, and the QPointer covers that. Alternating messages must not add up a repeat count. An empty records vector would produce an empty list, and the caller probably avoids that.

Tests should pin down the following. The status label goes to "Detect HID" on attach and to "OffLine" on detach while the window shows. GBK names show as decoded text on the preset bar. Repeated link errors leave a single box, found by its object name, with the repeat text. HideBandReadout clears the GEQ plot that was in use.